The multi-line input control keeps copied text to itself. Copy and Cut only fill a private buffer, and Paste only reads that buffer back. Text copied here cannot be pasted into other X programs, and text copied elsewhere cannot be pasted here. Selecting text does not set the primary selection, and the middle mouse button does nothing. The control should take part in the X selections like any other program: Copy and Cut publish to the clipboard, Paste reads the clipboard's current owner, a user selection becomes the primary selection, and the paste button inserts the primary selection at the pointer (except in lock mode).

Today the control handles clipboard operations privately. krnCopyText_InputMltWnd strdups selectText into d->copyText and stops there. krnPasteText_InputMltWnd, given a null string, falls back to d->copyText. OnButtonPress ignores every button except the one the local PrimaryButton picks from g_korrin.mouseRightHand and mouseButtons. Nothing reaches the X server, which is why other programs never see our text and we never see theirs. The new selection calls, krnSetSelectionText with KRN_SEL_PRIMARY or KRN_SEL_CLIPBOARD, and the textentry helpers give me what I need.

For the clipboard, Copy keeps filling d->copyText, then hands that copy to krnSetSelectionText as CLIPBOARD. Cut probably goes through Copy, so it should publish too, but I still need to check that. A null-string Paste now asks textentry::PasteText for CLIPBOARD, passing d->copyText as the fallback for when there is no display. The returned text is inserted by calling krnPasteText_InputMltWnd again with a real string, so the insertion path stays in one place. The important edge case: fetching from another owner waits while paint events are served, and the window may be destroyed in that time. So I must check CheckKrnPointer before inserting, and free the buffer in every case.

For the primary selection, I do not want to touch every key and mouse path that can change the selection. Instead I wrap the KeyPress, ButtonPress and MotionNotify handlers in a small template. It records d->caret and d->selectLen, runs the handler, and claims PRIMARY if either value changed. The handler may report to the owner, and the owner may destroy the window, so the claim also waits on CheckKrnPointer. The claim itself only happens when there is selected text: selectLen is nonzero and selectText is set. A plain caret move or a cleared selection therefore does not take PRIMARY away from another program, which matches how X programs usually behave. A programmatic krnSetSelectText_InputMltWnd also claims PRIMARY, since its selection is just as visible to the user.

For the paste button, PrimaryButton moves into textentry so that PasteButton can share the same rule: the middle button, unless the settings give it to selecting or the context menu, in which case the button neither of those uses. OnButtonPress checks the paste button first. Pasting does nothing in lock mode. Otherwise it fetches PRIMARY, checks the window is still alive after the possible wait, and places the caret with mlt::ClickByte at the pointer. It then inserts through krnPasteText_InputMltWnd and reports KRN_EDITED so the owner hears of the edit. Because this runs inside the wrapper, the moved caret can end up claiming PRIMARY again. That is harmless, since the claim only happens when a selection exists.

I considered keeping the copy buffer as the only source for a null paste when we own the clipboard. PasteText already returns our own kept text in that case, so one path covers both situations.

Tests should pin down the following. A mouse or shift-key selection makes us the PRIMARY owner, with the selected text. Copy makes us the CLIPBOARD owner. A null-string Paste inserts another owner's clipboard text. The paste button inserts PRIMARY at the clicked position and reports KRN_EDITED. Lock mode leaves the text untouched. The existing test that walks every button, checking that only the primary button clicks in the editor, must skip the paste button, since that button now edits.